The view-kit sources are formatted inconsistently. Some lines run well past the project's column limit, such as the banner constructor signature, the dismiss-button highlight colour, the fill-colour ternary and the text-field anchor call. Other statements were hand-wrapped early even though they would fit on one line. Includes are not in sorted order. This makes review diffs noisy and lets the style drift further. The banner controller, and its neighbours in the kit and tests, should match the project's formatter output, and nothing about their behaviour should change.

The banner controller builds its button, text field and dismiss button in the constructor. `loadView` creates a `BannerBox`, picks the accent or orange fill from `m_kind`, and anchors the text field to whichever neighbour is visible. All of that is correct. What is wrong is the layout of the source. The constructor signature, the `setHighlightedImageColor` call, the dismiss-button `connect`, the `setFillColor` ternary and the `layout->attach` call all run past the column width that the rest of the kit appears to follow.

I want to run the project's formatter over the files instead of hand-wrapping them, so that the result is reproducible. In the banner file this only splits the long statements at argument boundaries. The formatter prefers breaking right after an open parenthesis when the rest fits on one continuation line. It falls back to bin-packing the arguments otherwise, as in the rename constructor. Expressions, conditions and argument order must stay exactly as they are. The `static_cast<QWidget*>` neighbour choice and the `-pt(30)` offset in particular must not move.

Applying the same pass elsewhere has effects in both directions. Some hand-broken lines in the button painter and the button tests get joined back up because they now fit. Includes in the button source get regrouped and sorted. A stray blank line in the rename header goes away. One thing needs a careful look afterwards. The formatter reflows comments, and it splits the example `QStringLiteral` inside the rename header's usage comment across two lines. That is only documentation, so it is harmless to the build, but the example no longer reads cleanly. I should check it after the run and then either accept it or fix it with a formatter-off guard.

Nothing here needs a new test, because behaviour does not change. The check is that the project still builds and that the existing Button, ImportButton and banner-related tests pass unchanged. A second formatter run should produce no further edits, which confirms the files are stable under the configuration.